Opening a recorded project (an "*.onp" file) needs to go through the same prompts interface the window uses for message boxes and the save-folder chooser. Then the open flow can be driven and checked in tests without a real Qt dialog popping up.

The prompts interface today offers message boxes and ChooseSaveFolder. Picking a project file has no place on it, so any code that opens a project cannot be tested through the fake. I am adding a pure virtual ChooseProjectFile(dir) that returns the chosen path, or nothing when cancelled. MessageBoxPrompts implements it with a QFileDialog limited to existing "*.onp" files. It treats an empty selection like a cancel. Because the method is pure virtual, every implementer has to provide it, including the test fake in this file.

The fake copies the folder-chooser pattern. It records each directory the dialog was opened in, in projectChooserOpenedAt. It pops answers from a projectAnswers deque, where an empty optional means cancel. When the queue is empty it also returns nothing. Tests should pin down the directory passed to the chooser, the path returned for a queued answer, and cancel behaviour both from a queued nullopt and from an exhausted queue.